Loading a surface from a DDS file in memory rejects files whose header states a pitch or linear size smaller than the first level really needs. It should also accept files that state a larger size than that. Only the first level is copied, so the load should succeed whenever the data actually holds that level, whatever the header claims. It should fail only when the data ends inside it.

Right now the DDS branch of Transvane_D3DXLoadSurfaceFromFileInMemory_9 runs TvnDDSLevelLayout over the whole file with one level, then takes levels[0].offset as the pixel start. That layout probably trusts the header's stated pitch or linear size, because understated files are turned away with D3DXERR_INVALIDDATA even when the bytes are present. A surface load copies only the first level, so I don't need the full layout. D3DCreateDDSFileInfoFromData already gives me dds.data. I check that it lies within the buffer, then compute the level's real byte count with GetBytesPerSliceFromTvnFormat from the format, width and height. I reject the file if that count is zero, which also covers an unusable format, or if it exceeds the bytes left after dds.data. The pitch then comes from GetBytesPerRowFromTvnFormat, as it does today.

The test should build a 16×16 file with no flag, an understated pitch, an understated linear size and an overstated linear size, and expect each to load. A file cut one byte short should fail, and the surface should be left unwritten.